Closing or stopping a playing MP3 sound can hang. The playback thread sits in a blocking write to the PulseAudio server, and Close waits for that thread. If the server stalls, for example because it is suspended or not answering, Close waits with it. The caller may be a window's thread, so a stuck sound server can freeze the interface. Close should always return at once and end the sound, whatever the server does. Completion should still be reported only for a file that really played to its end, and never after Close.

Today `Play` opens a `pa_simple` stream with a short target length, `kPlaybackBufferMs`, and starts a thread. The thread decodes with `mpg123_read` and hands each chunk to `pa_simple_write`. At the end it drains and frees the stream, then reports completion. `Halt` sets `stop` and joins the thread. `Close` and the next `Play` both go through it. The only place the loop checks `stop` is between writes. `pa_simple_write` blocks until the server takes the data, and the simple API gives me no way to cancel it from another thread. If the server stops consuming, the join waits for as long as the server does. The short buffer keeps the normal delay small, but it does nothing once the server stalls.

A plain timeout in the loop would not help, because the block is inside the library call. Detaching the thread is also wrong: the `Device` owns the mpg123 decoder, which the thread keeps reading, and a detached thread could still call `done` after `Close`. What I need is an output that another thread can interrupt. So I'll move the PulseAudio work behind a `SoundOutput` with `Write`, `Drain` and `Interrupt`. Each play gets one from a `SoundOutputOpener` keyed on a `SoundFormat` (rate and channels). The server-string constructor delegates, with a lambda around `OpenPulseSoundOutput` that passes the same 100 ms buffer. A second constructor takes any opener, which makes the device testable without a server. The Pulse implementation must honour `Interrupt` during both a blocked write and a drain, and that still needs to be written or checked in the output's own file.

In the device, the output now lives on the `Device` and is no longer captured by the thread. `Play` sets it before starting the thread. An open failure logs the reason string and returns `kSoundErrorCannotLoadDriver`, as before. `Halt` sets `stop`, then calls `Interrupt` on the output if there is one, then joins, and only then resets the output. That order matters. The interrupt breaks the wait so the join takes only as long as the thread needs to notice. The output is destroyed only after the thread can no longer touch it, and destroying it lets the server drop whatever it still holds. `Interrupt` runs on the caller's thread while the playback thread may be inside `Write` or `Drain`, so it must be safe to call concurrently.

Completion now needs three things: decoding reached `MPG123_DONE`, `Drain` succeeded, and `stop` is still clear. An interrupted drain makes `Drain` return false, so a halted play reports nothing. A failed drain also reports nothing, where before its error was ignored. Because `Halt` joins before `Close` returns, no report can arrive after `Close`. After a natural end the output stays on the `Device` until the next `Halt`. That means `Interrupt` may be called on an output that has already finished, and it must be harmless there.

The header comment and the `SoundDevices::Close` contract should both say that Close returns at once without waiting for the server. The comment on the buffer constant also changes, since stopping no longer depends on the buffer being short. Now it only bounds how long a sound lasts after its last write. Format fields move into `SoundFormat`, and the `OpenFile` checks stay the same otherwise.

Tests can use the new constructor with a fake output whose `Write` blocks until it is interrupted. `Close` on a playing device must return promptly, the done callback must never fire, and the output must be interrupted and destroyed. A fake that accepts everything and drains successfully should produce exactly one completion with the device id. A failing drain, and an opener that returns null, should give no completion and `kSoundErrorCannotLoadDriver` respectively. Replaying a device should also be covered, since `Play` halts the previous run first.